Values containing characters outside the Basic Multilingual Plane, such as emoji, come out wrong when escaped: each half of the surrogate pair is handled on its own and cannot become valid UTF-8. Such characters should come through intact, so escaping them should preserve them.

Today appendEscapedValue walks the QString one QChar at a time. Plain characters go through QStringView(&qc, 1).toUtf8(). For a supplementary character, that view holds only one surrogate, which has no UTF-8 form, so the output is not the original character. I switch to an index-based loop. Then, when a high surrogate has a low surrogate right after it, I encode the two-unit slice together and step past the low surrogate. I could keep the range-for and carry the pending high surrogate between iterations, but an index is simpler and lets me look ahead.

A surrogate on its own, such as a lone high, a high at the end of the string, or an unpaired low, still has no UTF-8 form. I send it down the same \x hex path as control characters, and that path also sets hexFollows. Quoting decisions for ';', ',' and '=' are unchanged. A test value with an emoji followed by ordinary text should confirm the pair comes through as valid UTF-8. A lone surrogate is probably worth a case too.